The toolbar end-to-end tests switch orientation and pick the text tool by sending raw numeric command IDs (32855, 32854, 32834) through the command socket. Those magic numbers say nothing about what they do and break silently if the ID table is renumbered. The tests should instead trigger vertical, horizontal and text the way a user or script would, by name on the program's command line. The assertions on geometry, skin colours and the text bubble should stay the same.

Today VerticalAndInactiveLooksShowTheirSkins calls ravlin.SendCommand(32855) to go vertical and SendCommand(32854) to go back to horizontal. PopupAndTextBubbleStayAboveTheOverlayOnABoardAfterARestack calls SendCommand(32834) to pick the text tool. The comment says the orientation commands normally come from the tray menu and are reached "through the command socket" here. A reader has to look up each number to learn which command it is, and the test depends on resource IDs that can move. Going through the command line with names ("vertical", "horizontal", "text") uses the same entry point an outside caller would, and it documents itself. I'll switch those three calls to ravlin.RunCommand and reword the comment to say "command line". I assume the fixture's RunCommand passes the name to the running instance and returns whether that succeeded, as SendCommand did, so the ASSERT_TRUE wrappers stay.

Everything after each call stays as it is. The waits still check that the width or height becomes 42 * ProgramScale(), that the active and inactive body colours are graphite, and that the text bubble appears after the click at 400,300. If a name were misspelled or not accepted, the assert on the call should fail right away instead of timing out later. I still need to check that all three names are really accepted by the command-line handler. The same piece of work also moves the overlay and toolbar digit keys to physical key positions, which these tests don't exercise.